In the CLI test's table of bad-argument cases, the "without a report" and "feed range as CSV/JSON" rows repeat the same long expected message word for word, and the two pairs are interleaved. Any change to one of these messages means editing it in two places, and it is easy to miss one. Tidy the table so each message is written once and the near-identical cases are grouped. Coverage and expected output should not change.

The data function builds rows with QTest::newRow. Four of those rows come in two pairs, and each pair shares one expected error string. The first pair covers --project and --prepared-by given without --report. The second covers --feed-range with --format csv or json. Each message is spelled out twice, split across concatenated literals, and the pairs are interleaved. That makes the repetition easy to miss when a message's wording changes. I plan to hold each message in a const QString named noReport and textOnly. Then I generate the rows with QTest::addRow inside small loops, one over the option names and one over the format names. I choose addRow over newRow because it takes a printf-style name, so each row still gets its own distinct label, such as "--project without a report" and "feed range as csv".

The row names change, and so does the value passed to --project and --prepared-by, which becomes the placeholder "A". That should not matter, because the error depends only on the option being present without --report. The strings can simply be re-wrapped, but their concatenated text must stay exactly the same, spaces at the breaks included. The --site option also appears in the message, but no existing row tests it. I leave it out so the set of cases stays the same rather than quietly growing. The test function that consumes these columns needs no change, since the columns stay a QStringList and a QString.